Several test files, and the archive benchmark, each carry their own copy of the code that opens a serial port to a simulator and readies a Command. The copies have drifted. Some set the model and some don't. One also configures data bits, parity, stop bits and flow control. One sets the baud from its own constant. This file's round-trip test also compares the channel settings of the two protocol layouts with two near-identical blocks. I want one shared way to connect a Command to a simulator, and the duplicated comparison collapsed. Behaviour must not change, so a drifted copy can no longer hide a bug in a single test.

The round-trip test in this file connects a Command through a file-local `connectPort`. It sets the port name, opens ReadWrite, sets 115200 baud, marks `port_connected` and calls `SetModel(model)`. The archive transfer test has a copy that is the same byte for byte. The sim transaction test has a different one: it also sets 8N1 and no flow control, and it never sets a model. A widget test does the same steps inline, sets `protocol_version` itself, and checks `SetModel`'s result. The bench sets its own `kBaud`, and the archive records test never sets a baud at all. Each copy is locally reasonable, but together they hide which line setup each test really exercises.

I'll move the connect into a shared helper, `connectCommand(cmd, path, model)`, and include its header here. The widget test needs an optional fourth argument for the protocol version. `SetModel`'s return belongs inside the helper's success, so the widget test's check isn't lost. The sim transaction test is different: it exercises the engine's first requests from the first byte, so no model setup should happen for it. It gets a separate `openLineWithoutHandshake`, and that name says why it skips the rest. The archive tests go one step further. They share a rig that owns the simulator, the Command, a JobRecorder and the ArchiveTransfer with its log folder set, plus a helper that builds the ring options. That takes over `archiveOptions`, and in that file there is one fewer place that knows `kEnd`. I still need to check that the shared helper sets the serial framing explicitly, or I need to confirm the defaults match 8N1. If it does set framing, tests that used to skip it start getting it, and I have to make sure that changes nothing.

In this file, four call sites switch over: simA's and simB's setup, and the final fresh read of both. Their arguments stay the same.

The comparison loop is the other half. The P0 and P1 branches compare the same eight settings fields. They differ only in the record type and in the span array: `span_table_conc` for P0, `span_table_coef` for P1. A generic lambda taking both records and both span arrays covers them. I pass the arrays by `const auto &` so they stay array references. That keeps `sizeof xSpan` the full table size rather than a pointer size, which is the edge case that matters here: if the spans decayed to pointers, the `memcmp` would quietly compare only a few bytes. The field names match across both record types, so one body compiles for each instantiation.

The catch is that QCOMPARE inside a lambda returns from the lambda, not from the test function. After each call I check `QTest::currentTestFailed()` and return. Without that, a mismatch on one channel would be followed by more comparisons, and `++compared` would still run. The `QVERIFY(compared > 0)` guard keeps its meaning: at least one channel was compared and all compared channels matched.

What should stay pinned down is unchanged behaviour. The round trip between detectors must still pass for both layouts, the archive tests must still pass through their fault lines, and the sim transaction tests must still see the engine's first requests with no handshake first. A quick sanity check is to break one field on simB and confirm the test fails once and stops, rather than reporting one failure per channel.